The benchmarks still set up and drive the main window by calling its own methods directly: setting the display type, picking the active page by name, and acting on a slot value. Those entry points exist mostly for tests, and we want the main window to stop exposing them. The benchmarks should reach the same states through the window's ordinary controls, using support code shared with the other benchmarks and the fixtures. They must keep measuring the same work, including re-showing the same slot without a list click, so results stay comparable with earlier runs.

Today each benchmark here does two things by hand to prepare the window. It calls SetDisplayType with 0 or 1, then SetActivePage with a QWidget found by name: "tsDisplay" for text lines, "tsLyric" for lyric files. To trigger a prompt it calls ActOnValue with a slot number. That happens in BM_StartupMemory, BM_TextLineToPainted and LyricFileToPainted, and the same pattern repeats in the band-screen and auto-scroll benchmarks. All of them lean on TfMain methods we want to take out of its public surface, so every one of these call sites has to move at the same time.

I'll add a shared support header, support/MainWindowControls.h, and route everything through two helpers. test::UseDisplayType(window, n) chooses the display type and opens the page that goes with it, so the pairing of type 1 with "tsLyric" and type 0 with "tsDisplay" sits in one place instead of being repeated at each call site. test::SelectValue(&window, value) replaces ActOnValue. I could keep calling the window methods and only hide them behind friend access. I prefer the helpers, because the benchmarks then go through the same path a user takes, and the unit tests on the fixture will do the same with ChooseItem("rgDisplayType", …) and OpenPage. Since the auto-scroller will no longer be reachable from TfMain either, the scroll benchmarks will reach it through test::LyricPageOf.

The edge case I care most about is LyricFileToPainted. It selects slot 7 once, then selects slot 7 again on every iteration, and its comment says that this shows the slot anew with no list click on top. SelectValue must therefore act the way ActOnValue did. It must not dedupe a repeated slot, and it must not add a grid click or any other work, or the timing will drift. BM_TextLineToPainted alternates between 5 and 6, so it is less sensitive, but the same rule applies. The band-screen ActToContent shows slots 6 and 5 once before timing so they preload as neighbours, and that needs the same behaviour from SelectValue. I also need to confirm that UseDisplayType leaves the intended page active, because the later control lookups for reLyric, lPatchName and webFileBrowser assume it.

For checking, each benchmark should still reach the same final state: the right text in lPatchName, and the lyric or web view filled for the slot. A small test should assert two things. After UseDisplayType with 0 or 1, the display-type choice and the active page match. Calling SelectValue twice in a row with the same slot shows it both times.